The record side's high-frequency limiter is costly. It takes two square roots and a divide per sample per channel, inline in the per-channel record EQ loop. I want it to run faster on stereo material, with output and envelope state unchanged, mono included, because it sits on the hot oversampled path.

Right now coteEnregistrement computes, per channel and per sample, the emphasised signal E and its highs F from bandeAigus. Then it updates enveloppe1/enveloppe2 and computes g as a double square root of 1 + 2·env/seuil². It writes E − (1 − 1/g)·F into the tape lane. Because this sits inside the channel loop, the two channels can't share those expensive operations. I'll split the work: the EQ loop stores E and F into a new per-chunk member buffer, avantLimiteur, holding two blocks per channel. After the loop, if bande is set, a new limiterAigus runs both channels together in the lanes of a Paire, so the roots and the divide serve both at once.

Mono is the edge case. The second lane just repeats channel 0, and its envelopes must not be written back to canaux[1]. avantLimiteur has to be sized at 2·channels·tailleBloc wherever champs is allocated, which still needs a look. Paire probably needs racine, choisir and a comparison. A test should check that stereo and mono output and envelopes match the old scalar formula exactly, sample for sample.